Exported glTF, GLB, STL and 3MF files come out with degenerate, zero-area triangles wherever cut points line a face's edge. The polygonal faces are handed to Assimp to triangulate, and its ear clipping produces these slivers. Exported meshes should hold only real triangles, each lying in its face's own plane with nonzero area. The header comment should say so.

Right now SceneOf pushes each live face's corners into its part as one polygon of any degree. MeshOf marks the mesh as POLYGON | TRIANGLE, and the export call passes aiProcess_Triangulate, so Assimp splits the polygons. Cut faces often carry extra vertices that lie on an original edge. Assimp's ear clipping then makes collinear ears, which become zero-area triangles in the output. The fix is to triangulate ourselves before the scene is built. Triangles pass through unchanged. Higher-degree faces go to a PolygonTriangles helper that works on the vertices' positions in the face's own plane and returns index triples into the corner list. Those triples map back onto the already-built corners, so UVs, normals and colours stay attached. After that every mesh is triangles only: mPrimitiveTypes becomes TRIANGLE alone and the Triangulate flag is dropped. A post-process pass could remove the degenerates instead, but removing them probably leaves holes or T-junctions, so I would rather avoid making them in the first place.

A test should export a face with collinear points along an edge, such as a quad with an extra vertex on one side. It should check that every output triangle has nonzero area and that the triangles together cover the face. It should also check that concave faces triangulate correctly.